If a company is deleted in Firmario while the company chooser (Directorio de Empresas) still lists it, clicking it shows a blank company in place of the one that was on show. Nothing tells the user why, and "Aceptar" can then hand on empty data. The chooser should instead warn that the company was deleted since the list was read, naming it briefly. It should read the list again using the search already typed, and keep the previously shown company on show and selected so it can still be accepted.

Today ListBox1Click fetches the clicked company with Empresa_de and falls back to an empty DatosEmpresa when it is gone. That empty record overwrites Empresa_mostrada. Edit1 and Edit5 are cleared and the domicilios are redrawn for a row that no longer exists. Whatever the user had chosen is lost silently, and the stale entry stays in the list. The cause is treating a missing company as an empty one instead of as an event.

I will keep the optional and, when it is empty, return early into a private handler. Empresa_mostrada is left untouched, so the company on show and its domicilios survive. The handler shows a warning box with the chooser's caption. It quotes the name through a new shared helper that trims it, cuts a long name to a set length with an ellipsis and puts it on one line, and it says "sin nombre" when the name is blank. It then calls BBuscarClick to reread the list by the text in Edit2, which the existing tests suggest leaves the shown company in place. Finally it walks ListBox1 to reselect the row whose id matches Empresa_mostrada.id.

Edge cases: a company with an empty name, a name with an apostrophe, and the case where nothing was on show yet. In that last case Edit1 stays empty and no row should match the default id. The header needs the handler's declaration, plus a query for whether a company is picked. Tests should pin down the exact text, the warning icon and the title. They should also check that the reread list drops the deleted entry, the search text is kept, the dialog stays open, and "Aceptar" hands on the earlier company unchanged.